The coordinate move in the score step scales each positive cell by the exponential of delta times the direction value using the standard library's exp. It should use the project's own exponential routine so results match other estimation code across platforms and builds, keeping fits reproducible.

In Move, the branch without a group shape loops over span.cells. It multiplies f[c] by std::exp(delta * direction.x[c]) wherever direction.x[c] is nonzero and f[c] is positive. The shaped branch calls the group's shape->Scale instead, and RestoreSubmodelForm runs afterwards on both paths. std::exp can differ in the last bits between libm implementations, so a step can come out slightly differently on different machines. Small differences like that can build up over EM iterations. I will replace the call with Exp from core/elementary.h. I am assuming it is the project's deterministic exponential, but I still need to check that it takes a double.

This is a one-token swap plus the include. I should look at whether the factor computation in the shaped branch, and probably the Scale implementations, still call std::exp and need the same treatment. The guards on zero direction and nonpositive f do not change. A test should check that Move gives bit-identical f for a fixed input, and that cells with f[c] == 0 or x[c] == 0 are left unchanged.